After the graph window's button that reloads the layout and start template, only the overview window gets a redraw, and it is reached by a direct call. Other open windows are not told that the functions changed. The graph window should announce the change the same way the rest of the program now does, so that every interested window can react.

Right now SpeedButton15Click keeps the layout, turns off the start template, calls Form1->SpeedButton3Click and then asks Uebersicht_Dlg->zeichneneu() by hand if the overview exists. That hard-codes a single listener and requires this file to include the overview dialog's header. Elsewhere the direct calls to PunkteDlg, KreiseDlg and the others are being replaced with signals on the shared Melder(), such as DokumentErneuert and EditorGeaendert. This spot should follow the same pattern. It will include the melder header in place of uebersicht_dlg.h and emit FunktionGeaendert(0, this). I pass this as the sender so that the graph window's own FunktionGeaendert handler in FormCreate skips GraphikResize when the sender is itself, and does not redraw a second time.

The index 0 is Funktionen[0], the function in the editor. I should check whether the overview is still connected to FunktionGeaendert, because this file no longer names it. A test can press the button through the tool-window fixture and use Neuzeichnungen() to count the redraws the tool windows have asked for, and also check that the graph window does not resize twice.